Starting an exam holds the whole question file in memory at once. The question draw reads every record of the question file in one piece, only to keep the few questions it picks. The answers step after it also loads every answer of the subject. With large banks this costs memory for no gain. The draw should read the question file in pieces and keep only the records it draws. Its result must stay exactly the same: the same questions for the same random generator, in the same order, and with the same error for a count that is not a number.

Today drawExamRecords first walks the exam file and builds a Topic for each record, with its key and its Woprosov and Nado texts. It also keeps a Candidates entry per topic key, whose wanted value is the largest parsed Woprosov. It then calls wopros.readRecords() to get the whole question file as one QByteArray. It scans that buffer and notes, for each key, the record numbers of its first wanted questions. Only at the end does it go through the composition. There it converts the counts with toIntOrThrow, calls drawPositions, and copies each flagged record out of the big buffer. So the drawn output is small, but the peak memory is the full file.

The problem is that the draw does not need the question file to decide which positions it wants. drawPositions depends only on Woprosov and Nado, so every topic's picks can be worked out before any question is read. Once the picks are known as rising positions within the topic, one pass over forEachRecord is enough. I count the questions seen per key, and when a count matches an entry's next pick, I append that record to the entry's own buffer. At the end I join the buffers in composition order. This keeps the output order as before: topics in exam order, and within a topic the questions in file order.

I could keep the old index of record numbers and only stream the copy step, but that needs a second pass over the file or random access into it. Drawing first removes the index. The per-key struct keeps wanted, gains a seen counter, and gains a list of the composition entries that share the key. Two exam rows with the same codes then both see each question and each checks its own picks. Each entry's picks lie below its own Woprosov, which is at most wanted, so stopping a key at wanted never cuts off a pick.

I have to keep the random sequence the same. drawPositions is still called once per topic, in composition order, so a given generator gives the same draws. toIntOrThrow now runs before the question file is read. A bad count still raises the same error, just earlier. If a topic's Woprosov exceeds its real questions, the later picks are never met, and the entry gives fewer records. That matches the old bound of p < mine.size(). A key missing from the exam, or already past wanted, returns at once.

The header comment on drawExamRecords has to say "read once, in pieces" now, instead of "in one piece". In the same spirit, the run model should stop loading every answer of the subject. It should fill its answer table only with the answers of the drawn questions, using a new helper that streams the answer file and keeps the matching records in file order. I also move the questionfiles.h include into sorted order there.

Tests should pin down a few things. A fixed seed must give byte-identical output to the old behaviour. The output must follow exam order and, within a topic, file order. Two exam rows must be able to share a topic's codes. A topic whose Woprosov is larger than its real question count must give fewer records. A non-numeric Woprosov or Nado must raise the conversion error.